The cloud admin tool needs to accept a profile folder wherever it takes a device, in commands such as sign-in and offline. It should act on the same device the program uses when it runs with that profile. This must hold whether or not the program has ever run with the profile. The devices listing should name each device by its ID only, never by a folder path. Without this, signing someone in from the admin tool does not reliably reach the program that later runs with that profile.

Existing tests pass an opaque device string to "online" and "sign-out" and then read "devices". There is no check that a profile folder given to the admin tool becomes the device that cloud::CloudDevice::open gets for that same folder. The risky case is a folder the program has never opened. The tool must settle the device identity itself, and the program must later find that identity rather than make a fresh one. The reverse case also matters: a folder the program has already opened must reuse the program's device ID instead of getting a second one. I still need to check where CloudDevice keeps or derives its device ID for a profile. The admin tool should reach it through that same route, not through its own copy of the rule, so the two cannot drift apart.

The test covers two profiles. For one, the program opens the container before sign-in. For the other, the program never opens it before sign-in. For each profile, the test signs ann in, sets the device offline, and then opens the device as the program would. It checks three things. First, container()->currentUser(deviceID) is "ann". Second, the "devices" output holds the exact line made of the device ID, a tab, "ann", a tab, "offline" and a newline. Third, that output does not contain the temporary directory path, so a folder never shows up as a device name. A SCOPED_TRACE on each profile shows which case fails.